Reading a rule file gets slow when one tag has many rules whose primary specs all differ. Each new rule line scans every primary test already stored for that tag to find a matching spec, so loading is quadratic in the number of distinct specs. Loading should scale linearly while still grouping identical specs together exactly as it does now.

Today ParseRuleLine finds the tag's RuleGroup, then walks Tests from 1 to g.Last calling SamePrimarySpec against the new spec p1. It stops at the first match, and if none matches it appends a new PrimaryTest. With n distinct specs under one tag, that is O(n²) comparisons overall. I'll give RuleGroup an unordered_map from a spec key to the index in Tests. Lookup then becomes a hash find, and I insert into the map right where the new test index is taken with ++g.Last.

The key has to be equal exactly when SamePrimarySpec holds, so it must cover the same fields: Tag, type, start, length, tf, code, sfc and compare. Simply concatenating the strings would be ambiguous, because different splits of Tag, sfc and code could give the same text. So each string gets a length prefix and a colon, and each int16 gets a comma after it. One thing to keep the same is which index wins. Since only new specs are inserted, each key maps to the first test that has that spec, just as the linear scan found it.

A benchmark should load many distinct 245 specs and run a record against them. Tests should check that repeated specs still share one test and that specs differing only in code or sfc do not.